In a free-text data-bound combo box, the arrow keys should continue from the item the box shows for the current record. Today the box can display "B" from the record, yet pressing Down does not step to "C" and write "C" back into the field.

The DBComboBox here is built with false as its second argument, which probably makes it free-text rather than a fixed list. When the record loads, the field value appears in the box. My likely explanation is that the value only fills the edit text and never moves the combo's current index. The arrow keys then step from a stale index, probably -1 or 0, instead of from the shown item. That would put "" or "A" into the box, and into the record, instead of "C". This still needs a look before I change anything.

The fix I have in mind is to find the loaded value in the item list when it is shown, and select that item if it exists. If the value is not in the list, the box keeps the text as typed, since free text is allowed. The empty item "" counts as a real entry and must still match an empty value. The new test opens a table whose conttype is "B" and checks that currentText is "B". It then sends Key_Down and checks that the box shows "C" and that the field value is now "C".